The tests across the project each wait for asynchronous state with their own polling loops. Step sizes, attempt counts and give-up limits differ from test to test, some as short as a few seconds. They should all share one bounded wait, so hangs are caught the same way everywhere and slow machines don't cause spurious failures.

In this file, removeOnceClosed calls node.remove() once. While that returns STATUS_UNSUCCESSFUL it sleeps a millisecond and tries again, up to 5000 more attempts, then returns the last status. That is the same pattern the other tests hand-roll with different sleeps and limits: eventually, a fixture-local waitUntil with a 20000-step bound, a one-minute steady_clock guard, and a yield loop. I am moving them all onto a shared qxtest::waitUntil from WaitUntil.h, which takes a condition and returns whether it came true, so the timeout policy lives in one place.

Here the condition has a side effect. I initialise removed to STATUS_UNSUCCESSFUL, let the lambda call node.remove(), store the result in removed, and stop once it differs. The function still returns whatever remove last gave, whether that is success or another error, so callers see no change. I ignore waitUntil's own return because removed already carries the outcome. A test should confirm that removal still succeeds after the handle closes, and that a status other than STATUS_UNSUCCESSFUL passes through at once.